Every camera's frame-timestamp index is built over the camera's whole footage. It is then kept until the media info is reset. For long recordings that means scanning and holding every frame of every camera. This costs a lot of time and memory, even though only the frames near the current moment are ever used. The index should cover only a few minutes of footage around the moment last asked for. It should be rebuilt when playback or a seek moves past what it covers.

Today `CameraRig::requestFrameSampleIndex(label)` returns as soon as the camera has an entry in `m_index` or is in `m_building`. Otherwise it hands the builder the camera name, sources and durations, and the builder returns timestamps for the whole footage. The result is kept as a plain vector per camera. It is never rebuilt once kept; only an empty result is asked for again. Because the builder has no notion of position, the whole footage gets scanned.

I want the request to carry a source time, and the builder to receive a window and build only frames in [from, to). I'll put that window type in its own header. The builder may return times outside the window, and the rig ignores them. `m_index` then maps each camera to that window type rather than a bare vector. That type decides, via `shouldMoveFor` against the player's layout, whether a new moment needs a rebuild. The request also needs `p->layout()`.

A request that arrives while a build runs must not be lost. Starting a second build would waste work and fight the generation counter. So I'll record the newest moment in `m_wanted`, and when the build lands, follow up with a build for that moment if the fresh window doesn't serve it. `resetMediaInfo` has to clear `m_wanted` too.

`ViewerViewModel::defaultFrameIndexBuilder` passes `window.from` and `window.to` into `buildFrameSampleIndex`. Its startup loop asks at `MediaTime::zero()`. Every test builder lambda in the rig, worker hand-back and angle-picker tests gains the window parameter. The existing rig test still has to pin down the old guarantees with the new time argument, all asked at zero:
- duplicate requests while building cause one build;
- an empty result is not kept and is rebuilt when asked again;
- a kept index that serves the moment is not rebuilt;
- a camera without a player never builds.

A further test should show that a moment outside the window triggers a rebuild. It should also show that a moment asked for mid-build is followed up afterwards.